After a calculation runs, the text caret no longer sits in the field where the player was typing, and the answers' window may have taken activation. The next line the player types then goes somewhere else. The caret should return to where the player typed, so that typing can continue without a click.

MainCalculation::run saves the status line, calls m_form.showFields() around StartCalculation, removes its event filter and, when it should, asks m_windows to show the answers. Keyboard focus is never touched. The fields are disabled while the search runs, and Qt moves focus off a disabled widget. The answers' window can also open and become active. So when run returns, keystrokes go to whatever Qt picked. My fix is to record QApplication::focusWidget() before the search and give focus back afterwards. Setting focus on a fixed field such as the stats field would be wrong, because the player could have been typing in the search box or the rename field.

I hold the widget in a QPointer because it could be destroyed during the search. I restore focus only if the widget is still visible and enabled. If its window is not active, I activate that window first, since setFocus alone does not bring keystrokes back to an inactive window. The restore happens after showAnswers, so the answers' window cannot take focus again. It happens before tourAfterCalculation, so the tour can still move focus if it needs to. The state report now gives control centres for tests that click. A test should focus a field, run a calculation, type, and check that the text lands in that same field.